The assistant's chat completion command is a stub: it reads its arguments and then reports the feature as unavailable. Users cannot chat with their AI provider, and the page has nowhere to keep an API key except its own memory. Chat should work for real. The app should store each provider's key encrypted with the vault key, never give it back to the page, and let the page set or clear it.

Today ai_chat_completion pulls baseUrl, apiKey, model and messages and returns unavailable_async. I am making it build a ChatRequest and await the real completion. When the page sends a providerId and an empty or whitespace-only apiKey, the handler fetches the stored key from the host store off the event loop using run_blocking. I chose this over a getter command because the key must never travel back to the interface. An explicit key sent by the page wins over the stored one. If no key is stored, the request goes ahead with the empty one.

Setting and clearing a key are quick local store writes, so I am making them sync handlers, set_ai_api_key and clear_ai_api_key, which require providerId. Both need the header declarations, table entries, and store methods on HostStore. The command table test therefore moves to 66 commands, 31 sync and 35 async, and gains the two new names as sync anchors. The test should also confirm that no names are duplicated and that ai_chat_completion stays async.